Every window test file repeats the same preamble: its own list of Qt widget headers and QTest, plus a local alias `Window` for `TestWindow`, sometimes wrapped in an anonymous namespace. The lists drift from file to file, and the alias hides which fixture a test is really using. The suites should name `TestWindow` directly and rely on the shared test-window header for the widget and QTest headers that the fixture is always used with. Each file should keep only the includes for what it alone uses. No test should change what it checks.

This test class, which checks the start state, geometry, keyboard order, menus, field widths, sound names and popup fonts, builds its fixture in every slot with `Window t;`. `Window` is only a file-level alias for `TestWindow`. The file also includes QComboBox, QLabel, QLineEdit, QListView, QPushButton and QTest itself. The entry-command, image-file, controls, wave-file and accessibility suites repeat the same pattern with slightly different lists. The result is noise and an indirection that gains nothing. A reader has to look up the alias to learn that every test builds the same fixture.

I want to drop the alias and write `TestWindow t;` everywhere. I could instead move one shared alias into the common header. That would keep the vague name and spread it further, so I prefer the real type name. The header list has the same problem. Almost every test calls `t.text1()`, which returns a QLineEdit. It also calls `t.control<QPushButton>(...)` and the QTest helpers, so those types belong with the fixture rather than in each suite. Before I delete them here, I need to check that tests/common/TestWindow.h includes QLineEdit, QPushButton, QComboBox, QLabel, QListView, QCheckBox and QTest, and add them there if it does not. This file still needs QLineEdit, QPushButton and QTest to build.

Some headers are not in the shared list and stay: QAccessible, QAction, QApplication, QMenu, QMenuBar and QScreen. The same rule applies in the other suites. The controls suite keeps QClipboard, QInputMethodEvent, QStyle, QStyleFactory and algorithm but drops memory. The wave-file suite keeps QAction. The image-file suite drops QDir, QFile and QTemporaryDir. It still uses QDir and QFileInfo, so those also need to come in through the shared headers. The image-file suite also has an `ErrorTitle` constant in the same anonymous namespace as its alias. I need to check whether anything there still refers to it before it goes, or whether it now comes from a shared header. One data-driven slot in this file fetches its rows before building the fixture, and only the type name changes there.

No behaviour changes, so no new test is needed. What has to hold is that every suite still compiles with its smaller include list, and that every slot checks exactly what it checked before. Building all the test targets shows whether any file still depends on a header it no longer includes itself. Running them shows that the rename changed nothing.